Enumerator names in the file-format code mix conventions. FileStatus and FileKind values, and the flag-bit constants, use a k-prefixed CamelCase style that the rest of the code does not follow. I want them renamed to snake_case consistently everywhere, including the fuzz harnesses, with no change in behaviour or in the stored file format.

Today FileStatus is used as kOk, kWrongMagic, kCutOff and kCannotOpenForReading, and FileKind as kCollection, kSinglePage and kLibrary. The per-part flag byte is built from a plain unscoped enum, FlagBit with values such as kInUse and kFlipH, which leak into the surrounding anonymous namespace. I am renaming the enumerators to ok, wrong_magic, cut_off, cannot_open_for_reading, collection, single_page and library. FlagBit becomes an enum class with snake_case values. Once it is scoped it no longer converts to uint8_t implicitly, so read_part and write_part need a small constexpr bit_of helper. That keeps the masking at each use site readable, where a static_cast would clutter every line.

The bit values 0x01 through 0x40 must stay exactly the same, because they define the stored byte. Every caller must be updated: the application's library read and close paths, and all the fuzz targets, including this library-index one. The existing fuzzers' round-trip and status-agreement checks are what should confirm that nothing changed. Other users of the old names probably exist and still need a search.